Code that reads or writes a parameter set handles its display settings in a legacy shape: separate ångström, nanometre and mrad flags plus styles. Each caller rebuilds the unit setting from those flags by hand. Parameter sets should go through the one shared way of reading and writing a parameter file, with units carried as a single unit setting. That way loading and saving cannot drift apart.

Today ParameterSet::fromText calls LoadData directly and keeps only its styles, and write calls SaveData with the form and styles. plot() builds a CtfDisplaySettings by hand. It sets optAng from the form's units, optNm as its negation, and chkmrad from mrad. That struct duplicates what UnitSetting already says, and the same three fields get translated back and forth in several places, including LoadData itself. I am folding them into a DisplaySettings that carries units and styles. ParameterSet then reads through a ParameterDocument and writes through ParameterDocument(form, settings).text(). The fuzzer moves to the same document, so reading and writing live in one place and do not go through the loose functions.

So fromText takes form() and settings().styles from the document. write wraps the styles in a DisplaySettings, whose units go unfilled. SaveData never took units anyway, since the form carries them. plot() just copies f.units(). The error path in write still checks saved.error. Every user of CtfDisplaySettings needs updating, and the tests in particular should check s.units.angstrom and mrad instead of optAng, optNm and chkmrad. New tests should show that the document reads only up to its bound, gives a reason when a file cannot be read, and round-trips through a file.